The POSIX port is about to start reporting file failures. Today nothing gives common failures, such as a missing file or folder, denied access or a full disk, wording that matches on both platforms. Users should see the same plain message whichever system they run on.

The io_error header has IoError, which carries a failure_ string, but nothing fixes the wording of that string. The new POSIX implementation maps errno values to text. ENOENT and ENOTDIR become "file missing" or "folder missing", depending on whether the parent is a folder. EACCES, EPERM and EROFS become "access denied", ETXTBSY and EBUSY "in use", and ENOSPC and EDQUOT "disk full". EISDIR becomes "is a folder", and any other code falls back to the system's own message.

If each platform hard-coded its own literals, the two could drift apart. So I'll put the shared phrases in one failure namespace, as inline constexpr char arrays. Both sides can then use them, and a test can compare against the same constant. I'm also adding the empty-file and short-file cases, which aren't errno-driven. The Windows side probably needs to switch to these constants too, and that still needs a look. Tests should pin each errno to its phrase, including the missing-parent-folder case.